Decoding a container with several threads is slower than it needs to be. Frames are handed out in container order, so a large frame near the end can start late and leave the other threads idle while one thread finishes it. I want multi-threaded decoding to spread the work better. The results must not change: the decoded array must match, and when a container holds more than one frame that is damaged but passes its checksum, the error must name the earliest such frame in the container. That must hold for any thread count, including one.

Today decode_checked_unguarded runs run_in_order over the frame indices in container order. The in-order callback just passes through each frame's Outcome, so the first failure in index order is what comes back. That gives the right error, but the schedule is poor. A frame takes time roughly in proportion to its bytes, so a big frame that starts late holds up the whole decode. I plan to sort the indices by frame size, largest first. I'll use stable_sort so that frames of equal size keep their container order and the order is the same for every thread count. Then run_in_order walks that sorted list.

The catch is error reporting. Once the sequence is permuted, passing through the first failure that reaches the in-order callback would report the largest damaged frame, not the earliest one. I could sort the failures afterwards, but it's simpler to let the callback always return success and remember the failure whose original index, order[k], is lowest. Since run_in_order delivers outcomes in k order on one callback, probably no locking is needed for that record. I still need a look at how run_in_order treats an error coming out of the callback itself. I'll check done first, so that a failure of the runner is not swallowed, and only then return the recorded frame error. The output pointer has to come from the original index, not from k.

The test has to catch the regression. I'll encode Int16 data with the Predictive engine and lossless MaxError 0, using chunk_samples 1000 so there are many frames. I'll pick a small frame among the first nine and a strictly larger frame after it, and overwrite the back half of both predictive streams with 0xFF. Then I'll reseal the checksums so check passes and only the stream decoding fails. With 1, 2 and 8 threads, the error message must start with "chunk N (", where N is the early frame's index. The larger frame is decoded first, which is exactly the case the new code must handle.